In the playback window, the tick boxes beside channels on the time line don't match what is actually playing. A box turns even when the open is refused: while busy, with no free pane, with no client, or when the channel is already open. With a small split, channels beyond the visible panes get "No idle screen" although most panes are free. Closing a channel that never opened still lowers the open count. Jump misreads or ignores odd typed times. When a segment ends with nothing after it, its last picture stays on screen. Boxes, counts, jumps and panes should reflect reality.

Today the NM_CLICK handler on the timeline calls OnChannelCheck for a hit on a channel's box and then lets the control toggle the box. The toggle does not depend on the outcome. OnChannelCheck reads the box before the toggle: a checked box means the click closes the channel, otherwise it opens it. OpenChannel can give up quietly in several places. It does so when Busy() is true, when FindServer finds no session, when no pane is free and it shows the "No idle screen for play!" box, or when CreateClient returns null. In each case the box still ends up ticked for a channel that isn't playing. The next click then looks like an untick and runs CloseChannel on something that was never opened.

That close is the second bug. CloseChannel asks the session for GetClientId(channel) and then deletes the client and decrements open_channels_ without checking the result. A negative id means no client exists, yet the count still drops. open_channels_ decides whether PlayEarliestSegment runs after the first open, so a wrong count changes playback. I am adding an early return when the pane is negative. OpenChannel also needs a guard against a channel that already has a client (GetClientId >= 0), so it is never opened twice.

To keep the box honest, OnChannelCheck and OpenChannel will return bool. Unticking always counts as a success, because closing something with no client is harmless. Opening succeeds only when a client was created in a pane. When the result is false, the handler sets *result to 1 to stop the toggle. I am relying on the tree list treating a nonzero NM_CLICK result as "do not turn the box", and I need to confirm that in CTreeListCtrl. The other option is to toggle the box back by hand after a failure. That races with the control's own toggle and would fire more notifications, so I prefer to refuse up front.

The pane search only looks at the first min(kPanes, split_ * split_) panes. With a 2 x 2 split, a fifth channel is refused even though most panes are idle. The renderer can hold a pane that is not currently displayed, and a larger split would show it. So I will search all kPanes and only report no idle screen when every pane is in use.

OnJump currently pulls the picker's text with GetDlgItemText and parses it with sscanf as "%d:%d:%d", range-checking by hand. I will bind the picker with DDX_Control to a CDateTimeCtrl member and read its hours, minutes and seconds with GetTime. The control already keeps a valid time of day, so the parsing goes away. The header also needs the member and a TimePicker() accessor for tests. Separately, in OnPlaybackSegmentEnd I will call ClearPane(pane) before NextSegment, so a pane with no following segment goes blank instead of freezing on its last frame.

Tests should cover six channels with a 2 x 2 split, ticked in an order that pushes channel 0 into pane 5. They should check that no message box appears, that OpenChannels() reaches 6, that every box is ticked, and that pane 5 plays once the split grows to 3. Closing a channel should bring the count to 5. A direct CloseChannel on that same, now-closed channel should leave the count at 5. A click while busy should leave the box unchanged. For the picker, typing "0100:00:00" and "120001" should produce valid times, and Jump should land near the typed second.